The command-line option parser names its local table lookups `spec`, both inside `find_spec` and twice inside `parse_args`. That word already belongs to the `OptionSpec` type and its table, so lines like "spec->name" make it unclear whether they mean the type, the table or one row of it. I want those locals renamed so they clearly read as one entry taken from the option table. Parsing, matching and every error message must behave exactly as they do today.

Today `find_spec` walks the table and returns the first match. An attached-form option matches by prefix, and only when the caller passes `attached` as true. Every other form needs an exact name match. `parse_args` handles arguments starting with "--" by splitting at the first '='. It reports an error when a with_value option has no value or a flag has one, and otherwise records the id and the text after '='. Any other argument goes to `find_spec` with attached set to true. A separate-form option takes the next argument, or reports "needs a value" if none is left. An attached one keeps the text after its name. Unknown names are skipped.

All of this is fine. The only problem is readability. The local `spec` appears in two nested scopes of the loop body and in the helper, next to the `OptionSpec` type and the spec table. I am choosing a plain rename of the locals to `entry`. I am not renaming `find_spec` or the `OptionSpec` type, because the type name describes the table's rows well and other code probably refers to both. Renaming those would spread the change into other files for no gain. The two declarations in `parse_args` live in separate scopes, so I can rename each in place without any restructuring.

Nothing else should need to change, since the names are local. I still need to check that no macro or later line in this file refers to `spec`. The existing parser tests should stay exactly as they are. Any test worth keeping should pin down prefix matching for attached options, the missing-value error for the last separate option, and both long-option errors, so that the rename is shown to change no behaviour.